The image output code can only write PNGs as 8-bit RGB. The top byte of each packed 32-bit pixel, the alpha channel, is always dropped. Callers that render with transparency, such as sprites or overlays with cut-out regions, have no way to save that transparency to disk. They get an opaque image instead. We need a way to write a PNG that keeps per-pixel alpha from the same packed 0xAARRGGBB pixel buffers. The existing RGB writer must keep working exactly as it does today for current callers.

Today WriteRgbPng opens the file and sets up the libpng write and info structs with a setjmp error path. It declares the image as 8-bit PNG_COLOR_TYPE_RGB and converts each row of uint32_t pixels into a byte buffer of width times 3. It takes bits 16–23, 8–15 and 0–7 as red, green and blue. Bits 24–31 are never read, so any alpha the caller has is thrown away. After writing it destroys the structs and reports success based on fflush.

I could copy the whole function into an RGBA twin. That would duplicate the setjmp dance, the FileCloser handling and the row loop, and the two copies would drift apart. Instead I'll move the body into a file-local WritePng helper inside an anonymous namespace. It takes a bool alpha that picks the channel count, 4 or 3, and the color type, PNG_COLOR_TYPE_RGBA or RGB. WriteRgbPng and a new WriteRgbaPng become thin wrappers around it, so the public RGB entry point keeps its signature and behaviour. The row loop takes a pointer to the pixel's slot, computed with size_t arithmetic so a wide image doesn't overflow an int index. It fills RGB as before and writes the top byte as the fourth channel only when alpha is set. PNG stores RGBA in R, G, B, A order, which matches that layout. The row buffer is sized by channel count before the setjmp, same as now, so a longjmp doesn't skip its construction.

The new function needs a declaration in the header next to WriteRgbPng. Callers that want transparency then have to be switched over, which needs a look to see which ones exist. ReadPng is untouched here. Whether it already maps PNG alpha back into the top byte is worth checking, since a round trip depends on it.

A test should write a small image whose pixels have varied alpha values, including 0 and 255, and read it back. Every 32-bit value should come back unchanged. A second test should write the same buffer with WriteRgbPng and confirm the colour channels still match, so the RGB path is shown not to regress.